The chart grid object stores its anchors, distances and show mode but has no way to draw itself. The chart frame needs the grid to put its lines, or only their crossings, over the plot area with the grid's own pen, like the other chart objects.

Today t_gridobject only loads and saves its settings: an X and Y anchor, an X and Y distance, a show mode, and the two distance modes. Drawing is moving into the objects themselves. The measured-point objects get a virtual DrawOn(canvas, frame) in their base class, and t_drawobject gets Draw and DrawContent, which only take a canvas. The grid derives from t_drawobject, not from that point-object base. It also needs the frame's plot rectangle and axis scaling to place its lines, so DrawContent(canvas) is not enough. I am giving it its own const DrawOn taking the canvas and a t_2dgrafikdaten. It is not an override. A forward declaration of t_2dgrafikdaten in the header avoids pulling in the frame header.

The pen is expected to already be on the canvas, probably through ApplyTo. The drawing has to honour the show mode: full lines versus crossings only. It must start from the anchor and step by the distance in both directions, and it must stay inside the plot. A zero or negative distance, or one far smaller than a pixel, must not loop endlessly or flood the canvas. What the distance modes and logarithmic axes mean for spacing still needs a look in the axis code. Tests should pin down the number and positions of lines for a known frame and distance, that lines line up with the anchor, that nothing falls outside the plot, and the crossings-only form.